The decoder's public interface is full of bare numbers. Callers pass reduction codes, convert_code bit patterns, a 24000 frequency limit and DecoderInfo::type values such as 0 and 10. They pick a decoder by indexing DecoderTable[integer][column] directly. The decoding code then branches on those same literals. Anyone reading the command-line tool, the fuzzer or the core can't tell what a given 2, 3, 8 or 24000 means without cross-checking comments. I want these option values and table coordinates to have names that callers and the implementation both use. The numbers callers pass must stay exactly as they are today.

Today the header documents Init's options only in prose. The output rate is divided by 2^reduction_code. The low two bits of convert_code select keep, mix, left or right. Bit 3 asks for 8-bit unsigned output. The 8 kHz variant reads its output kind from convert_code shifted right by two. DecoderInfo::type is 0 for linear PCM and 10 for mu-law. Selecting a decoder means writing DecoderTable[variant & 1][column] with ad hoc column arithmetic. Because of this, full_init clamps with std::clamp(reduction_code, 0, 2), masks with & 3 and & 8, and casts the conversion into a separate detail enum. The fuzzer and the PCM tool repeat 24000, and the PCM tool repeats the 0/0 indices.

I'll add plain (unscoped) enums with explicit int32_t values for the reduction codes, channel conversions and sample types, plus constants for the channel mask, the eight-bit flag and the 8 kHz shift. The enums stay unscoped so they still convert to the int32_t parameters Init already takes, and the ABI and caller values don't change. The 8 kHz output kinds are only compared after the shift, so a scoped enum is fine there. For the table coordinates I'll use scoped Arithmetic and OutputRate enums and a DecoderVariantFor accessor. Wrapping the raw array this way stops callers from reordering the indices by mistake. kFullBandLimit names the 24000 that stands for every subband.

Other code has to move too. full_init should use the public ChannelConversion instead of the detail one, and state.conversion probably needs to change type, which needs a check. The fuzzer and the tool switch to DecoderVariantFor, and std::clamp gets an explicit int32_t template argument so it doesn't mix enum and int types. A test should confirm that DecoderVariantFor(arithmetic, rate) returns the same cell as DecoderTable[arithmetic][rate] for all four combinations. It should also confirm that decoding with the named options gives the same output as the literal values did.